The multi-threaded benchmarks in the matrix–vector suite interfere with each other. After a benchmark that uses an OpenMP or OpenBLAS thread pool finishes, that runtime's idle workers keep spinning for a while before they go to sleep. On a machine with as many cores as threads, those spinning workers take cores from whatever benchmark runs next, so its joins wait on the scheduler and its timings get worse depending on what ran before it. Each benchmark's numbers should depend only on that benchmark, not on the one before it, and nothing should be added to the timed work.

Right now bench_kernel, bench_plain, bench_dgemv and bench_stream each run their timed loop, call set_matrix_bytes, and return. Google Benchmark then starts the next registered case right away. Neither libgomp nor OpenBLAS puts its workers to sleep at the end of a parallel region. libgomp spins for a few milliseconds. OpenBLAS spins for about 2^28 cycles, which is around a tenth of a second. When the thread count matches the core count, the next benchmark's threads compete with those leftover spinners, and every barrier or join turns into a wait on the scheduler. The cost lands on whichever case happens to follow, so the measurements depend on the order the cases run in.

The simplest fix is to wait it out. At the end of each benchmark function, after the `for (auto _ : state)` loop so the pause is never timed, I sleep long enough for that runtime's threads to go idle. I considered setting OMP_WAIT_POLICY or OpenBLAS thread timeouts. That would also change how the runtimes behave inside the measurement, which is not what the benchmark is trying to measure, so I prefer a pause. The pause length depends on who owns the pool. The OpenMP paths (kernel, plain, stream) get a margin of 30 ms over libgomp's few milliseconds, and dgemv gets 200 ms over OpenBLAS's roughly 100 ms. I keep these as named constants next to a small helper that carries the explanation.

Edge case: a single-thread benchmark starts no pool, so the helper skips the sleep when `threads <= 1`. That avoids slowing down the single-thread sweep for nothing. The sleep needs <thread> and <chrono>. A unit test can't really check that the interference is gone. What matters is that the pause stays outside the timed loop, and probably that the project's separate timing tools still print one seconds value per run, which the other tests cover.